The "播报时间表..." entry in the settings menu has no keyboard accelerator, while its neighbours such as "关于(&A)" and "帮助(&H)" do. Keyboard users cannot reach the timetable window with a mnemonic. It should get one, "T", shown as "播报时间表(&T)...".

Right now the timetable action in the setup menu (the menu object named "N19") is labelled plain "播报时间表...". Most sibling items carry a Qt mnemonic in parentheses, such as "关于(&A)", "帮助(&H)" and "正文字体   (&F)". The timetable entry is the odd one out, so it can't be triggered with Alt plus a letter once the menu is open. "T" fits the item and doesn't seem to collide with the mnemonics visible in the menu listing, though I still need to check the rest of that menu for clashes. I'm keeping the parenthesised form with the ellipsis after it, to match the "(&A)" style used elsewhere in the menu.

The fix itself is just the action's text wherever it is set. Tests that compare the exact label need updating in step. The timetable-in-main-window test should now expect "播报时间表(&T)...". The ordered menu-listing test should too, and it must keep the item between "系统设置" and "关于(&A)". The tray action is a separate QAction, and I'd leave its text alone unless it turns out to share this label.